The resources test has grown into a grab-bag. Besides confirming that every listed picture is present with the right format and size, it checks fine artwork details: transparent corners, that each strip frame differs from the last, that leftover columns are empty, digit margins, feet on the bottom row, and cursor hotspots and symmetry. That makes it brittle against harmless art edits, and it tests behaviour that belongs with the code using the pictures. I want it reduced to inventory, dimensions, "every frame shows something" and locale selection, written in the same style as the other test files.

Today the resources test declares four private slots in the class and defines them out of line. everyPictureAsListed compares the number of files under ":/images" with the kPictures table. For each entry it checks the reader's format (png or jpeg by extension) and the image size. For PNGs it also requires a fully transparent pixel at (0, 0). For strips with more than one frame, it requires each frame to contain opaque pixels and to differ from the frame before it, and it requires that the spare columns left by integer division contain no opaque pixels. artworkDetailsTheCodeReliesOn checks digit cell margins in numbers.png, bottom-row contact for dino, dino_rush and the cactus strips, the pointer tip at (6, 6), and crosshair symmetry around (30, 30). The frame, spare-column, digit-margin and bottom-row checks lean on the opaquePixels helper.

The trouble is that most of these checks pin the exact artwork rather than anything the game needs to load it. An artist redrawing a cactus or nudging the crosshair by a pixel breaks the suite even though nothing is wrong. The checks also duplicate concerns that fit better where the code consumes the images. The display tests already compare a GameNumber's image against strip.copy(digit * 45, 0, 45, 50) and check the painted rectangles of a NumberSet. I still need to look at whether anything else covers feet placement and cursor hotspots. If nothing does, I am deciding to drop those checks rather than keep them here.

What stays is the part only a resource test can guard. Every listed file exists, no unlisted one sneaks in, the format matches the extension, and the dimensions match the table. The rule that the game cuts strips into width / frames columns is kept as the one structural requirement: each of those columns must draw something, meaning at least one pixel with alpha above 127. Without opaquePixels I can scan each frame inline and stop at the first drawn pixel. The outer loop keeps the frames > 1 guard, so single pictures are not scanned. The per-frame copy uses i * (width / frames) with width / frames as its width, the same cut as before. The locale test keeps its logic unchanged. It loads each picture under the C locale and under the row's locale, restoring the saved default afterwards. The shown image must have the same size, and it must differ exactly when the locale is English and the picture is in kWritten.

For style, I will define the slots inline in the class as the character and display tests do. I will include <QtTest> instead of <QTest> and drop the redundant <QImage>. I will also put the column meanings in a comment above Picture, so that a structured binding of name, width, height and frames reads naturally.

A few details need care. QDir::entryList returns a list whose size is qsizetype, so I should compare it against qsizetype(std::size(kPictures)) rather than int. The format check can compare the reader's QByteArray directly against "png" or "jpeg", chosen by QByteArray(name).endsWith(".png"). It should go through QVERIFY2 with the name, so a failure says which file broke. The pixel scan should bound x by frame.width() and y by the picture height, which is the frame's height too.

The test should still pin the file count, each format and size, a drawn pixel in every strip frame, and the locale matrix of C, zh_CN, en_US and de_DE. de_DE has no pictures of its own, so it must fall back to the default set.